In the previous-orders grid, there is no way to reorder. A user who wants the same goods again has to find each line and add it to the cart by hand. The grid's context menu should offer "Tekrar Sipariş Ver", putting the focused order's lines back in the cart, with a review step, so that repeat orders are quick.

The page header for the previous-orders page declares the menu actions S1, SipariBakiyeleriniz1 and T1 and the handler S1Click, which opens the focused order's detail window. It has nothing for reordering. I'll add a TekrarSiparisVer1 action next to the others, behind its own separator in poponceki. I'll also add a TekrarSiparisVerClick slot. The slot reads IDNO from the focused row and does nothing when no row is focused or the value is invalid. Otherwise it hands the context and id to gecmis::TekrarSiparisVer, wrapped in HataGostererek so that failures get shown to the user.

The real work goes in a shared helper rather than in the page. The order-detail dialog gets a matching button driven by an optional std::function, which keeps reorder logic in one place. That button is shown only when the callback is set. A test should pin down that an empty grid or a missing IDNO does nothing, and that a focused order's lines reach the cart through the review.